Solving several value planes that share one set of tags is slower than it should be: the Gauss-Seidel sweeps run as plain scalar code, one plane after another, so the processor's vector unit sits idle. I want those sweeps to use the vector unit where one exists, with several planes handled together, without changing a single bit of output. Each plane must come out identical to its own reference full-multigrid solve, whatever the thread count. Vector sweeps should also be able to be switched off at runtime, so the plain path can still be run and compared.

Today the row-group staircase in gsGroupSteps processes each plane with scalar code. Each cell needs the value its left neighbour has just written, and the row above is one step ahead, so the work is a long chain of dependent float operations. Latency bounds the speed, not arithmetic throughput. Planes that share tags go through the same chain one after another.

I don't want to vectorise along a row, because that breaks the Gauss-Seidel order and changes the results. Instead, on x86-64 with GCC, I plan an AVX2 kernel that puts one lane on each of the eight rows of a group, so lane k works on the cell at step s minus k. Each lane performs the scalar interior operations in the same order: f plus up, down, right, left, times 0.25, and fixed cells keep their value. That gives the same bits. Eight-by-eight transposes move blocks of eight steps between rows and diagonals, and interleaving planes step by step hides the lane-to-lane latency. The kernel covers only interior steps in spans that are a multiple of eight, so the edges and any remainder stay on the scalar path. A process-wide atomic flag, which the header exposes as AllowVectorSweeps, chooses between vector and plain sweeps.

The risky cases are fixed cells inside a row group, a fixed block, and a fixed column that cuts through every group. Odd widths and heights that are not multiples of eight matter too. So do plane counts above what one interleaved group holds, and thread counts that split rows differently.

The test builds tags with scattered fixed cells, a fixed block and a fixed column at w minus 9, on four odd sizes. It solves planes one to four independently with ref::fmg as the expected result. Then for each plane count from one to four, and for threads 1, 2, 3 and 8, it runs FullMultiGridPlanes and requires each plane to be bit-equal to its reference. At two threads the vector sweeps are off, so the plain code is checked the same way. ThreadGuard also has to switch vector sweeps back on, so a failing test cannot leave the flag off for later tests.